The tree view tests spend a whole fixture, meaning a new form and tree, on checking drop targets and hit-testing with two throwaway nodes. The main tree-node test already builds a small tree with a root, several children and a nested child. The drop-target and hit-test checks should run against that tree instead of a separate case. The suite should then have fewer, fuller cases with less repeated setup, in line with how other test files are being tightened. The same behaviour must stay covered: one drop target at a time, label hit-testing, and no node at an empty point.

Right now OneNodeAtATimeIsTheDropTarget builds its own two top-level nodes, a and b. It checks that the tree starts with no drop target and that setting a node as drop target shows on the node. It checks that SetDropTarget on the tree moves the mark from a to b, and that clearing b leaves none. It then hit-tests the middle of a's label rect for TVHT_ONITEMLABEL and expects GetNodeAt(5, 270) to return nullptr. NodesKnowTheirPlaceSortAndDieWithTheirItems already has a, b and root alive, so the separate case repeats setup the fixture has already paid for.

I'll move these checks into the node test. They go after the CustomSort check and before b->Delete(), because b must still exist when it becomes the drop target and is cleared. The drop-target sequence carries over unchanged. For the hit-test I'll use root's DisplayRect(true) rather than a's. In the bigger test, a is probably a child of root, so it may not be visible if root is collapsed, and its rect could be empty or off screen. Root is a top-level item and should have a real label rect. The point at (5, 270) is probably still below every item in a tree with only a few nodes, but that is worth confirming against the fixture's tree size.

The old test case goes away completely, so nothing else in the file depends on it. The drop-target checks also act as a guard: clearing b must leave DropTarget() as nullptr before b is deleted, so no stale target points at a freed node. After the merge, the test should still pin down the single-target rule, the label hit on a visible item, and the empty result at a point with no item.